When a crash interrupts the write-back of the user account files (SMB password, shadow, passwd and user file), only some of them may have been replaced, which leaves the set inconsistent. After a restart, the interrupted write should be either finished or discarded, so the four files always agree with each other.

Today writeUserFiles builds an anonymous account::FileSetWriter and adds the four paths one by one, with modes 0600 for the SMB and shadow files. All four are written and synced before anything is replaced. But the replacement is a sequence of renames, so a crash partway through leaves mixed versions with nothing to mark it. I am making the write one recorded change, as described in user/file_set_commit.h. A fixed spec names the members in replacement order, with their ".tmp" temp names and modes, plus a commit marker path. The writer takes that spec and starts with begin(). I am also exposing settleUserFiles, which finishes or discards the write only when fileSetUnsettled reports one pending. It returns 0, or -1 with settleFileSet's code.

The header comment has to describe the recorded change and the new entry point. The user cache spec passes settleUserFiles and SLIB_LOCK_PW, so lock holders settle before reading the sources. Group dumps get the same treatment. Tests should crash between replacements and check that settling leaves either all four old or all four new files. A settle with nothing pending should return 0 without touching anything.